The generator that writes our test data covers only D64 disk images, T64 archives and PRG files, so readers for 1571 (D71) and 1581 (D81) disks have nothing to run against. I want D71 and D81 images in all three outputs. The hand-made examples should include a file that crosses from the first side to the second and a 1581 partition. The fuzz seeds should include damaged larger disks. The collection should hold some disks in all three formats with identical programs, so results can be compared directly across formats.

Today the generator has three parts. Examples builds a few hand-made D64 and T64 images. Seeds writes fuzzing inputs, all D64. Collection writes a large body of D64 disks, T64 tapes and PRG files using a fixed-seed Random, with SCALE setting the count. Each part builds disks through DiskBuilder with a format, which is where D71 and D81 would also come from. I need to check that kD71Format and kD81Format exist with the right geometry. I also need to check that AddProgram accepts an interleave and a file type, and that Link and Directory behave as I expect for these formats. If any of that is missing, it has to be added alongside.

For Examples I want cases that test a reader's tricky paths, not just generic files. On the D71, FRONT is small, LONG STORY is 170000 bytes with interleave 3, and BACK comes after it. A D71 side holds less than 170000 bytes of data, so LONG STORY has to run onto the second side and BACK lands wholly there. On the D81, GEO AREA gets file type 133 with load address 0x0000 and 40 * 254 bytes, which is exactly forty blocks. A reader should treat it as an area of the disk rather than a program. LOADER and MAIN around it use interleave 1.

For Seeds, bigger images are costly, so I loop only three times, with both formats in each pass. The file count is 4 + i * 6. Sizes are random up to 60000 and interleave is between 1 and 10. Every fourth file is type 133, so partitions appear among normal programs. Iteration 1 passes true as the builder's third argument, which probably selects a different layout option; I should confirm what it does. Iteration 2 links directory sector 1 back to sector 0, which creates a directory loop that a reader must detect instead of spinning forever. The output names are seedN.d71 and seedN.d81, which do not collide with the existing seedN.d64.

For Collection, I considered writing separate random D71 and D81 disks. I chose instead to mirror every tenth D64 (i % 10 == 0) into both formats with the same disk name, programs and interleave. That is what makes comparison meaningful. It also adds no random draws, so the D64 contents stay as they were. Mirroring means the program bytes and the interleave have to be stored in locals before use. Right now, Program(..., random.Next()) and random.Between(3, 10) are both arguments to a single AddProgram call, and C++ does not fix the order in which arguments are evaluated. Naming them pins the draw order, though on a compiler that evaluated the other way the generated bytes may shift once.

The loop stops when the D64 rejects a file, and the larger images only take files the D64 accepted. They therefore hold exactly the same list and never run out of space first. I ignore their AddProgram results, on the assumption that a D71 or D81 never overflows with D64-sized contents. The D71 and D81 builders are constructed on every iteration but only saved on mirrored ones, which is cheap. The comment above Collection needs a sentence describing the extra files.

For tests, the examples should be checked with their own reader. It should list FRONT, LONG STORY and BACK on the D71, with LONG STORY reading back all 170000 bytes across the side boundary. It should treat GEO AREA as a partition of forty blocks. The seeds should load, or fail cleanly, without hanging on the directory loop. For each mirrored collection disk, the three formats should yield identical directory names and program bytes. Running the generator twice should produce byte-identical output.